The test helper that writes a ship data file as text keeps its own hard-coded copy of every comment line in the example data file. The program's input side also has to know these standard comments, so the same wording lives in two places. If one copy is edited, the text the tests write drifts from what the program treats as the standard file. The tests should take the comment lines from the single place the input code defines them. The generated text should stay the same, and the check that the comment count matches the file layout should stay.

Right now ship_file_text walks SHIP_FILE_GROUPS() and, for each group, emits g.comment_lines lines taken from a file-local constexpr array kComments. Any group whose shape is not GroupShape::Heading is then followed by its value line. The counter guards both ends. If the array runs out mid-walk it throws "too few comment lines", and if lines remain after the last group it throws "too many comment lines". The array itself is roughly a hundred lines of banner, group descriptions, appendage labels and propeller notes, split by group in comments.

The trouble is that this text is the example data file's standard comment block, and the input layer probably needs the same block, for example to write a template file or to compare against. Keeping a private copy in the test means the two can drift quietly. The tests would then build files that no longer match what the program considers standard. The cleaner design has a single source, and the input headers are the natural owner. I'll include input/ship_files.hpp and call STANDARD_COMMENTS() from there.

I'd rather not move kComments into a header as a shared constexpr array of string_view. The function form returning std::vector<std::string> is what the input side provides, and the test should use that API instead of reaching into a data table. So I call it once at the top of ship_file_text and store the result in a local vector named comments. That way the vector isn't rebuilt on every lookup. Indexing becomes comments[comment++], and since that is already a std::string, the std::string(...) wrapper goes away. The std::size(kComments) checks turn into comments.size().

Edge cases: the two logic_error checks need to stay exactly as they are. They are what enforces the agreement between the file layout's per-group comment_lines counts and the length of the comment list, and now that check spans two headers. Empty strings in the list, meaning the blank lines in the banner, in the propeller notes and before NCORR, must still come out as bare newlines. Appending '\n' to an empty std::string handles that. Heading groups still emit only their comments and no value line.

Outside this function, I should check that STANDARD_COMMENTS() really holds the same lines in the same order as kComments does. Otherwise the generated text changes and any expected-output comparisons in the tests will break. This file may also need <vector>, though it probably already comes in through the headers. The other helpers, num and value_line, don't depend on the comment list and stay as they are. Once the array is deleted, nothing else in the file should refer to kComments.

For tests, ship_file_text should still produce a file that the reader parses back into an equal ShipFile, which exercises the comment counts in every group. It would also help to assert directly that ship_file_text on the example file reproduces the standard comments in order. That pins the single source down, and a miscount in SHIP_FILE_GROUPS() or in the comment list shows up as one of the two logic_error messages rather than as a subtly misaligned file.